The command-line tool writes settings, offsets, restarts, resets, applied profiles, commissioning and calibrations to modules, and it keeps no record of any of it. Afterwards nobody can say who changed a module, what it held before, what it held after, or whether the write worked. Every write the tool makes should leave a record with the operator, the station, the line, the values before and after, and how it ended. Copies the plant's database has not yet taken should be sent before the program exits. If a record cannot be kept, the tool must not write to the module, and it must say why.

Today `Run` opens the port and sends each command to its member function. `Set`, `Guarded(true)`, `Guarded(false)`, `Apply`, `Commission` and `Calibrate` are called directly. Nothing in the program remembers what they wrote. `Note` prints to stderr and forgets the message. The console window already leaves records and forwards them to the plant database, so the command-line tool is the gap.

I want one wrapper, `Recorded(kind, action)`, that runs a writing command and keeps its record: the module, its line and values before and after, and the outcome. It takes a member-function pointer, so restart and reset need zero-argument forms. Small `Restart()` and `Reset()` members that call `Guarded` give me that, and I don't need a lambda type in the header. Commissioning is different. It covers many modules, so I won't wrap it as one action. Each row becomes its own record through `RecordRow`, and `TakeSerial` or `ReadInputLine` collect a serial number per module when `--ask-serial` is given. Calibration passes its channels and whether the operator refused into `calibration_` and `calibrationRefused_` through `KeepCalibration`, which the record's details then carry. `notes_` gathers what `Note` said so the record's detail can give the reason. `printed_` probably holds the rows a command printed.

Ordering matters most. The record store must open before the port is touched, so `OpenRecords(code)` returns false with an exit status once it has said why, and then nothing is sent. If a record fails partway through commissioning, `recordFailed_` stops further modules from being written. `CloseRecords` has to run on every path after the journal opens. That covers both a failed `Open` and the normal end, so the waiting copies still reach the plant. `History` and `PendingCount` let the operator read records back without any port at all, which is why `History` returns before the port logic in `Run`. The journal sits behind a forward-declared `records::Journal` in a `unique_ptr`, which keeps the header light. `Kind` is needed in the declaration, so I include `records/Record.h` directly. While editing the member list, I'll also untangle the comments on `statusOpen_` and `followed_`, which had run together.

Tests should pin several things. A set leaves a record with the expected kind, station, operator and values. A restart that gets no answer records as failed with that detail. A read leaves nothing. An unopenable store means no bytes go out and the reason is given. Commissioning yields one record per module. Pending records arrive in the plant database by the time the program ends.